When several photos share the same pixel dimensions, they can end up credited with different amounts of detail. This happens because an edit such as extra contrast, toning or a caption can hide or fake detail in one copy during comparison. Same-size photos should all count the most detail any one of them was shown to hold. Whether each was judged enlarged should stay individual to that photo.

Right now `details` walks the photos smallest first. Each one that has a smaller photo of the same frame goes through `verdict`. If the verdict isn't `moreDetail`, the photo is recorded in `found` with the smaller one's detail and a flag saying whether it looked enlarged. Photos without an entry keep their own `pixels()`. That decision is made photo by photo, so two photos of identical width and height can get different detail counts just because one was edited and its comparison went the other way. Photos of one size hold the same pixels, so they should agree.

I'll add a pass after the loop that handles each photo in turn. It looks at every photo with the same `pixelWidth` and `pixelHeight`, takes each one's counted detail (its `found` entry's pixels, or its own `pixels()` if it has none), and keeps the maximum. Only photos that already have a `found` entry get their pixels raised. Photos without an entry already count their own pixels, which is already the most for their size. The enlarged flag is left untouched, as the task asks. All maxima are computed before any entry is written, so the order of updates can't change the result. Tests should cover these cases: two equal-size photos where one is judged `noMore` and the other keeps its own pixels, which should both count the larger value; an equal-size pair where one is marked enlarged, whose enlarged flag should stay as it is; and a photo with no equal-size partner, which should stay unchanged.